When the co-occurrence task writes results, it updates the per-term counts and the total count once for every pair it counts. Long records produce many pairs, so this slows the innermost counting loop. The counts must stay identical while the per-pair cost drops.

Right now AddPairKey does more than insert the key into pairTable_. When writer_ is set, it also splits the key back into its two ids, calls AddCount on each, and adds 2 to totalTermCount_. That means every pair costs two extra table updates. Yet the totals depend only on the record's shape. In CountPairsWithin, each of the n ids joins n − 1 pairs, and the total grows by n(n − 1). In CountPairsAcross, each id on one side pairs with every id on the other side. So I can credit each id once per record through TermIdTable::AddCounts and leave AddPairKey as a pure pair-table insert. Its comment in the class should then say the term counts belong to the caller.

This only matches the old results if the pair loops really emit every i<j pair, including pairs of equal ids. I still need to check that, and also check CountBlock. Records with fewer than two ids, and sources where either side is empty, produce no pairs, so they must not add anything. AddPairForTesting also goes through AddPairKey, so it has to add its own counts now. A test should compare the term counts and the total against per-pair accounting. It should cover within-record and across-source records, duplicate ids, single-term records, and empty sources.